The unit tests for stamp formats repeat coverage that exists elsewhere and are padded out. The built-in formats test checks that each format's name equals its rendering on the sample date. The comment above that test says the command line's formats test already lists those names and patterns, so the check duplicates it. The pattern table also spends a line on every trivial case. Please trim the duplicated assertion, tighten the table, and keep every pattern case and the retro-compatibility checks intact.

Right now `BuiltInsAreNamedBySampleRenderingAndMostSuitRetro` loops over the eight entries from `builtInFormats()`. For each one it asserts two things: that `name` equals `format(sampleDate(), pattern)`, and that `isRetroCompatible(pattern)` matches a fixed array. The comment above the test already says the names and patterns are listed by the command line's formats test. So the name-versus-rendering check is probably covered there, and a change to a built-in name would fail in two places. That is the duplication I want gone. The retro-compatibility expectations are not mentioned as covered elsewhere, so they stay.

I'll drop the name assertion and rename the test `MostBuiltInsSuitRetro` so the title says what it still pins. The `ASSERT_EQ` on size 8 stays, and so does the `retro` array of false, false, then five trues, then false. With only one statement left, the loop body doesn't need braces. Keeping the pattern in the failure message still matters, so a mismatch names the offending format.

In `FormatsPatternLettersOnTheSampleDate`, the simple uncommented cases from "y" through the empty pattern can share lines, several per row. That leaves the commented cases on their own lines, because their notes explain the quoting edge cases. Every pair must survive verbatim: "yyyyy" to "02026", "aa" to "AMAM", the untouched "EEE, Z", the accented literal text, and the empty pattern giving an empty string. I'll count the entries before and after to be sure nothing is lost. This fits the wider test-suite cleanup, where shared helpers replace local copies. Before removing the name check, I still need to confirm that the CLI formats test really asserts each name.